The normal distribution function and the quantile refined from it rely on the platform's erfc and exp. Their last bits, and so the criterion cut-offs and the ability sampling, can differ between platforms and between the x87 and software extended builds. Phi and everything sampled through it should give identical results on every platform.

Today normal_cdf computes erfc(-x·sqrt(1/2))/2 in a `refined` type. That type is long double with the hardware extended type and plain double otherwise. The quantile's Newton steps use the same erfc and std::exp, and AS 241's start uses std::log. The refinement therefore depends on platform libraries, and the cut-off test has to allow one ulp of slack without the x87 unit. I plan to build Phi in extended from the project's own exp_x and sqrt_x. For x ≥ -2 it uses the series about the mean. Below -2 it uses Mills' continued fraction evaluated from the 300th term. The upper half is 1 − Phi(−x).

Edge cases: NaN passes through, below -40 the result is 0, and above 40 it is 1. As241's log goes through log_x, and the sampler's density goes through exp_x, so that table matches too. The ExpectCutoff slack can then become exact equality. The test here should check the new Phi against 50-digit values at points chosen to reach both branches and the upper half, for example -1, -2.5, 1.5, and -37 deep in the tail, each within one ulp.